Both the table window and the compare window have small private helpers, used from one place each, that size a results grid and then blank it. They are declared members whose names say little more than their two lines do. I want that sizing and blanking done where each is used, with behaviour unchanged: the same row counts, and the same rule that keeps every applied additional payment on the grid.

Right now TableWindow::showResults calls sizeTableGrid. That helper takes the number of entries in schedule.extraPaymentsApplied. When any were applied, it reserves that many rows plus four. It sets the grid to the larger of 23 and tableRows + 4 + that extra, then blanks the grid. The comment explains why the count comes from what the engine applied and not from PrePayCount: the count can be stale after an Additional Payments window is closed by its frame. showResults is the only caller, so I'll put the computation there and keep that comment with it. I'll also remove the declaration from the class header. CompareWindow::clearRowGrid is the same case. It is only called from showRow when row.number is 1, so that branch will set kTableRows and call blankRowGrid directly. blankRowGrid stays, and so does its comment about kTableRows.

The arithmetic is where this could go wrong. With no applied payments there must be no extra rows at all, not four. The floor of 23 must still hold. A test should check the grid row count for a schedule with zero applied payments and for one with several. For the compare window, it should check that the first row resets the grid to kTableRows and that later rows leave it alone.